Reading an object's members is slower and more memory-hungry than it needs to be. Each member list is ordered by name and index in the query, and the engine's sorter makes one more copy of every row. That copy adds up for large objects. The rows should come back in exactly the same order as today, without the engine making that copy.

Today ReadObjectMembers sends every member list through the byName lambda. The lambda passes "<Member>_Name, <Member>_Index" as the ordering to ObjectSelection, so the engine sorts the rows, and its sorter copies each row once more. I plan to select these rows with no ordering and sort them in place with a helper beside RowsHolding. The helper builds a key for each row (whether the name is non-null, the name text, the integer key) and moves the row in with it. It then sorts on those keys and moves the rows back, so no row is copied. Keeping the order equal to the engine's depends on three assumptions. Nulls have to come first. Text has to compare byte by byte, which is what I take the default collation to do; that still needs a check. The key field has to be the table's unique key, so ties on name always resolve, and I take that the same way.

Variables break the last assumption. Variable_Index is a plain number, not a key, so two rows can tie on name and index. A std::sort would then order them differently from the engine. So variables keep the engine's ordering, and I leave a comment saying why. The flag lookups also go through byName and get the new sort, so PropertyFlag_Index has to be a true key too, probably worth confirming. A test should pin the order to what the engine produces. It should cover null names, names that differ only in case or in non-ASCII bytes, and equal names with different indexes.